The walkthrough driver still reads the exercises folder from the old process-wide shared state. The program now keeps its settings in a context object owned by the running program, so the driver's lookup is wrong or no longer builds. When the driver resolves the chosen exercise file, it must use the exercises folder of the program it is actually driving.

Today `exerciceChoisi` builds the path of the chosen exercise from the global `DossierExercices.dossier()`, joined with the series and file name from the chooser. Elsewhere that global state is going away: tests, the benchmark and the bilan helper now create a `Contexte` and pass it to `TF_choix_exo` and `TF_Jeu_Lignes_Autour`, or they pass folder and pupil names explicitly. The program returned by `CreerProgramme()` probably owns its own `contexte`, so this driver has to read the folder from there. `exerciceChoisi` is a free function called well after `main` sets things up. I could thread the context through each caller. But this file already keeps file-scope helpers in an anonymous namespace, such as `dossierImages`. So I'll add a const pointer to the program's context next to them and set it right after `CreerProgramme()`, before any game interaction.

The edge case is ordering. The pointer is null until `main` assigns it, and `exerciceChoisi` dereferences it without a check. That is acceptable only because every call happens after startup. The include also switches from `EtatPartage.h` to `Contexte.h`. The driver should still find and load the exercise the chooser selected. That is probably the best check that the path is resolved against the program's own folder.